Bar button system items show English words. For example, the bookmarks button on the transfer steps screen reads "Action" in an app whose riders read Chinese. Every system item should instead show either a Chinese word or an icon from the bundle. Done, Cancel, Edit and Save should read 完成, 取消, 编辑 and 存储. The rest, from Add through FastForward, should be drawn as icons with no title, rendered crisply at twice the scale. The bar should never show an English word.

Today a BarButtonItem built from a BarButtonSystemItem probably gets an English title and a plain text button as its bar view. The transfer steps screen uses the Bookmarks item, and "Action" shows up there. That is the visible symptom, but the cause is general: the mapping from system item to what the bar draws is in English. I want to fix it in one place, wherever the item turns into its bar view. Patching the transfer steps screen alone would leave every other system item broken.

The split follows how the items read. Done, Cancel, Edit and Save are words, so they get 完成, 取消, 编辑 and 存储 as their title. All the others get an empty title and an image loaded from the bundle. The image has to be drawn at twice the scale and come out 22 by 22 points, so it isn't blurry or wrongly sized on the bar. I need to confirm that every one of those icons exists in the bundle; a missing image would leave a button that is blank. The title the item reports and the title of its Button must agree, so that code reading either one sees the same thing. An icon button must carry an image, and a word button must carry none.

The test should be a table covering every system item. For each, it checks that the item's title matches, that barView() is a Button, and that currentTitle() matches too. It also checks that currentImage() is present exactly when the title is empty, and that the image measures 22 by 22. The test file needs to include the Button header for the cast. The transfer steps test can then confirm that the Bookmarks item has an image and no title, and that "Action" no longer appears anywhere.